The headless Wayland test session always brings up PipeWire and the desktop portal. We have no way to run tests in a session where no portal exists or can be activated on the bus. Without that, we cannot check how the code behaves when the portal is absent. Tests built for that case should get a portal-free session, and every other test should keep today's behaviour.

Today the WaylandSession constructor takes no arguments. It runs the session script with "start --owner <pid>", and adds "--pointer" when a pointer helper is configured. Every session therefore gets the full setup, portal included. To test the portal-absent path, the test harness has to ask for a session without one. The script is what decides what gets launched, so I'll pass the request on as a "--no-portal" argument. The script probably needs a look, or a change, so that it honours this flag. It should skip PipeWire and the portal and leave neither activatable on the bus, because a service that can still be activated would quietly bring the portal back.

I'll add a bool withPortal parameter that defaults to true, so existing callers don't change. I'll mark the constructor explicit so a stray bool never converts into a session by accident. The GoogleTest main picks the variant at compile time through LUMIVANE_WAYLAND_WITHOUT_PORTAL. That keeps one shared session per process, and the build needs a target that defines it. A test built that way should confirm that no portal service is reachable on the session bus.